The parameter accessors in AAX_CEffectParameters rely on a preprocessor macro that hides an early return and quietly declares a local `parameter`. Each setter, and the touch and release calls, repeats the same look-up-and-reject-unknown-id block. This is hard to read and easy to get wrong when someone adds an accessor. I want the macro gone. The shared "look up, reject a bad id or a null out pointer, then read or act" step should be written once in ordinary, type-checked C++. Every accessor must keep returning the same AAX result codes it returns today.

Right now the getters for default value, type, orientation, normalized value, number of steps and value-from-string all start with AAX_LOOKUP. That macro returns AAX_ERROR_NULL_OBJECT when the out pointer is null. It then declares `auto* parameter` from mParameterManager.GetParameterByID and returns AAX_ERROR_INVALID_PARAMETER_ID when the lookup fails. The setters, TouchParameter and ReleaseParameter don't use the macro. Each one spells out the same lookup and null check by hand before making a single call. So there are two copies of one idea: one hidden in a macro with a non-obvious return path, and one pasted into each mutator.

I'll put two small templates in an anonymous namespace. The first takes the looked-up parameter and a callable. It returns the invalid-id error when the pointer is null; otherwise it runs the callable on the parameter and returns AAX_SUCCESS. It's templated on the parameter type because the const getters probably get a const pointer back from the manager and the setters a mutable one, and one template covers both. The second handles reads. It rejects a null out pointer first, then passes a lambda to the first template that stores the callable's result through the out pointer. Checking the out pointer first keeps the current order for every plain getter: a null out pointer still returns the null-object error even when the id is also unknown. I prefer this to keeping the macro and simply using it in the setters. That would spread the hidden return and the magic local name further, and a lambda keeps the actual per-accessor work visible at the call site.

Not everything fits cleanly. GetParameterValueFromString does more than read one value: it parses text into a local, can fail partway, and then converts. Forcing that into a lambda would hide its own error path. So there I'll write the out-pointer and lookup checks out explicitly, in the same order the macro used.

GetParameterNumberOfSteps needs care. The step count is unsigned, and the current code returns AAX_ERROR_SIGNED_INT_OVERFLOW when it exceeds the int32_t maximum, before writing anything. I'll look the parameter up first and run the overflow check only when the pointer is non-null. Then I'll use the read helper with a lambda that casts the count to int32_t. The cast can't truncate, because the overflow check has already returned by then. This keeps the unknown-id and null-out results the same. One ordering difference remains: with a null out pointer and an overflowing step count, the overflow check now runs before the null check does. I need to decide consciously whether that result is acceptable rather than let it slip in.

The read lambdas take the parameter generically and return GetNormalizedDefaultValue, GetType, GetOrientation or GetNormalizedValue. The helper assigns the result to the out type, so implicit conversions stay as they are now. That's probably fine for orientation into int32_t, but it's worth a glance at its declared return type. The setters capture `value` by copy. Touch and Release capture nothing. Nothing outside these accessors should need to change, though I'll check that no other file uses AAX_LOOKUP before deleting it.

Tests should cover each accessor with an unknown id and expect the invalid-id error. Each getter should also be called with a null out pointer, with both a valid and an unknown id, and expect the null-object error. A valid id should round-trip a normalized value and a default value through the setter and getter. Touch and release on a real parameter should return success. For step counts, one test should use a count at the int32_t maximum and another one above it. A separate case should cover an overflowing count with a null out pointer, so whatever result that gives is pinned down on purpose.